The floor-plan test FindPartyTakesTheFloorPlanToThePartysTableAndBlinksIt types the party's name straight into its field. It should not depend on the workstation's on-screen keyboard setting. That setting has to be turned off for the test and restored afterwards, so other tests keep whatever value they expect.

This test loads the sample, builds a FloorPlanScreen and drives the find-party dialog through a ModalScript that types the name into the line edit. Nothing in the test controls services::WorkstationSettings.ShowKeyboard, so its outcome depends on whatever value is in force when it runs. When the keyboard setting is on, the dialog probably pops an on-screen keyboard that the script is not written to answer. The test should pin down the setting it assumes instead of relying on the default.

I'll use std::exchange to switch ShowKeyboard to false while keeping the old value, and a qScopeGuard to restore it when the test leaves. That way the restore happens even if an assertion bails out early, which a plain reset at the end of the test would miss. Setting it in a fixture instead would touch every parameterised test, and only this one needs it. I need the WorkstationSettings and QScopeGuard includes. The existing assertions about the table and the blinking stay as they are.